When a scan is started today, the caller gets only success or an error. The later finished or error signal cannot be tied to that particular scan. Starting a scan should return an identifier, and each completion or failure report should carry it, so that overlapping or successive scans can be told apart reliably.

Right now, scan returns tl::expected<void, std::wstring>. The async completion path calls onSuccess, onBoardError or reportLostReply, which end up in emitScanFinished or emitError. Those signals carry no identity, so a listener cannot know which scan finished. I'm changing scan to return tl::expected<ScanActionId, std::wstring>. Each async action then keeps its source and scan action, and completion builds a single Mcu1Report. That report is emitted on a new reported signal before the legacy errorOccurred, moveFinished or scanFinished signal. Rather than adding an id argument to each old signal, I'm funnelling all outcomes through one report. That keeps the old signals working and gives one place to attach the identity.

A slot on reported may destroy the control. So emitReport copies the owner reference and the emissions gate, and rechecks the gate before the legacy signal. close() refuses the gate, replacing the old isClosing check. The test bench needs to wait for replies and to check that each carrying signal arrives right after its report. Tests should also pin down that deleting the control inside a reported slot is handled.